Writing backend.log is still too costly when the backend is chatty. Each line is appended to the log on its own under the lock. Output that arrives in one read should reach the file in a single write, without delaying any line while the backend is quiet.

Today BackendLogWriter appends each line under the lock, and lines sit in memory (up to 256 KiB, kOutputBufferSize) until flush(). The reader calls flush() whenever it has caught up with the backend. The class comment promises one file write per 256 KiB for a chatty backend. In practice every line still goes through its own append and copy into the buffer. A read that brings many complete lines could pass them on together, straight from the reader's buffer, instead of copying line by line. I want the whole span of complete lines from one read handed over at once. Only the leftover few lines should wait in memory until flush().

The comment has to be rewritten to match. It should describe one file write per read, not per 256 KiB, and it should keep the guarantee that a quiet backend never has a line held back. The reader side also changes. LineSplitter::feed and its carried-bytes handling probably need a look, so I know which bytes are complete lines and which are the start of a line that the next read must follow. Some edge cases need care: a line cut at kMaxLineBytes with kLineCutMark, a partial line carried across reads, and a long line being skipped. A test should check that all lines from one read appear in order with one write, that cut lines keep the mark, and that flush() still empties what is held back.